When the time entry form opens, the lane time boxes in the scrolling times area can come out clipped or cut off. This is because the area's width isn't known until the window first appears. Every lane's time box should be fully visible and usable from the moment the form opens.

In `TTimeEntry_Form::Open()` I build the panel of per-lane `QLineEdit`s, one row per lane at `kRowStep` spacing. I then resize the panel to `Times_Scrollbox->viewport()->width()` and only afterwards hand it to the scroll box. `OpenFromMainWindow()` runs after that, so the form has probably not been shown yet. At that point the viewport's width is whatever default it starts with, not the laid-out width, and the panel can end up narrower than the edits it holds. The edits then get clipped.

I'll size the panel from the edits' own geometry instead: `kEditLeft + kEditWidth` plus a small margin. The height stays `8 + kRowStep * lanes + 4`, as before. I'll also attach the panel to the scroll box before filling it, so it belongs there from the start.

I considered two other routes. Making the scroll box widget-resizable would hand the panel's size, height included, to the layout. Re-sizing the panel on the first show event would add event handling just to fix a number we already know. Computing the width directly is simpler.

With zero lanes the panel is still a valid, small widget. A test should open the form before showing it, with several lanes. It should check that the panel is at least as wide as every edit's right edge, and that each edit's geometry lies inside the panel.